The fake script caller in this test file is wrapped by hand, so its layout does not match what the project's formatter produces. Other sources are being brought into line at the same time. The file should be left exactly as the formatter writes it, so that later formatter runs and reviews do not pick up layout noise. Behaviour must stay the same.

FakeCaller has two hand-wrapped calls to TRTTI::MemberCell that look up the "res" symbol. In the "$_1.onDestroy();" branch, the reference binding to res breaks inside the call's argument list. In the BuiltInResource evaluation path, CopyVal pushes args[0] onto its own line, even though the whole call probably fits within the column limit. Neither layout is what the formatter emits. Running the formatter on the file therefore produces a diff unrelated to any real change. Other files need the same kind of reflow: long signatures, switch defaults, struct one-liners and trailing comment alignment.

I will let the formatter's output decide the layout rather than choosing breaks by hand, so the result stays stable on later runs. The binding moves to a break after the equals sign, and the CopyVal call joins onto one line. No token changes, so the hint variable, the symbol lookup and the return values all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a second formatter run over the file should change nothing.